A dream diary entry whose name has a mistyped year, such as "11.12.0226", is still read as a valid date. It stretches the monthly chart back across centuries, so a single typo flattens the whole chart. Such entries should count as undated and stay out of the monthly figures.

Today Compute reads each entry's section name through DateReader, and the only test is date.isValid(). "11.12.0226" parses cleanly as a date in the year 226, so it becomes a month in the figures. The chart then spans from that month to the real ones, probably with hundreds of empty months in between, and the real data shrinks to nothing. I want a plausible year window of 1900 to 2199. Anything outside it is treated exactly like a name that is not a date: it goes into figures.undated and stays out of the monthly figures, but it still counts for time of night and things seen. I am adding the bounds as named constants next to the other file-level names. I am not teaching DateReader about ranges, because the reader's job is format, while the notion of what counts as a diary date belongs to the statistics.

Both bounds are inclusive. Tests in monthlyFigures_data should cover 31.12.1899 and 0226 being rejected while 01.01.1900 is kept, and 31.12.2199 being kept while 2200 and 9026 are rejected. In each case the undated count should come out as 2. The header comment describing undated entries also needs to mention the year range.